Appending a large folder tree is slow before any byte is written. Every item gets an lstat for progress units, and then each append asks the file system again, one item at a time on one thread. A caller that has already described the items should be able to hand that description to the append, so the item is not asked twice. A file whose size changed in between must still be refused.

Right now the folder-contents path calls archivingUnitsOf for each listed item on one thread to total the progress. Then appendEntry looks at each item again to learn its type, size, date and permissions. So a big tree costs two serial rounds of system calls. I want AppendOptions to carry an optional ProvidedEntry that the append trusts instead of asking again. Its default is empty, so existing callers do not change. ProvidedEntry is declared after AppendOptions in this header today, so I have to move AppendOptions below it for the new member to compile. The description can go stale, so the append has to check it against the bytes it actually reads: a file that grew or shrank is refused when it is read, as the stored-file path already does for changes after queuing.

Described items may be missing. A pipe, a device or a gone item has no description, and the append then asks on its own and reports the problem. Tests should cover many items described from several threads, links and folders, and a file resized after it was described, on both the serial and the parallel path.